The basement-wall internal-force calculation runs the whole extreme-value pass twice. The first run keeps the extremes with the least compression among equal extremes. The second run only collects the concurrent moments under the other tie rule. The duplicate run wastes time, and it relies on a global on/off mode that must be switched back afterwards. Both tie variants should come out of a single run, superposing each point twice as it is handed over, and give the same stored values as today.

Right now `Set_Schnitt_Begleit_Durchgang(on)` toggles `Begleit_Durchgang`. While the flag is set, `Store_Schnitt_Extremwerte` stores only the largest and smallest moment into `extrem_begleit`, and it skips the situation-mask updates. The caller runs `Lauf(1)`, then switches the tie rule to -1 and the mode on, and runs `Lauf(1, true)`. A destructor guard switches the mode off again. Both calls are full runs over all points. The driver can now superpose a point a second time under a companion rule and pass it straight to a companion hook in the same pass. So the mode toggle turns into two entry points. `Start_Schnitt_Begleitwerte` clears the cursor and leaves the mode off. `Store_Schnitt_Begleitwerte` raises the flag only for its own call to `Store_Schnitt_Extremwerte`, then lowers it. That keeps the flag scoped per call and removes the need for the guard to switch the mode off.

The ordering needs care. The companion hook runs right after the value hook for the same point. This means the situation mask is already set by the first superposition when the second one reads it, and I am updating the comment about this to say "superposition" instead of "pass". A test should check that the companion hook gets every point with the other tie's rows, called after the per-node hook. The stored begleit moments should match the old two-run result. It should also cover a load case without a moment, where the tie rule decides the outcome.